The text data reader gathers every value of a file into a kept vector and then builds the column-ordered data block from it. This doubles the memory a large file needs and adds a reordering pass. Values should go straight into the final block, cutting peak memory and the fresh pages that get touched.

Today `ReadScratch` holds the file's bytes plus `values`, a vector of doubles in file order, so scan after scan. It is kept across files and released in `trim_scratch` when its capacity in bytes passes `kKeptScratch`. The reader then presumably copies these values into a column-major block. That means a second full-size allocation and a transposing pass. For a large file, the values vector is the same size as the block. Keeping it between files saves page faults only for small files, which the block itself does not need anyway. I'm replacing it with a store that writes each value directly at its column's offset in a block sized for a guessed scan count, doubling that when the guess runs out. When finished, it compacts the columns with `memmove`.

With that in place, `values` has no users. I'm removing it from `ReadScratch`, taking its release logic out of `trim_scratch`, and updating the struct comment so it describes only the byte buffer. Any remaining reference to `scratch.values` still needs a check.

Tests should cover these cases:
- a scan-count guess that is too small, forcing growth;
- zero scans;
- a single column;
- `pop_back` across a scan boundary;
- a file past the int32 limit that is still counted and rejected as too large.